If saving the remembered robot address fails partway, for example because the disk fills up or a file size limit is reached, the address memory file can be left truncated or half-written. The next start then reads a broken address. A failed save should leave the previous address exactly as it was, with no stray files beside it, because a working remembered address matters more than a new one that could not be stored.

The existing tests pin down that writeAddressMemory writes exactly the dotted text with no line end, but nothing covers a write that fails midway. The writer probably opens zenkaiip.txt in place, so truncation happens before any bytes land. A short write then destroys the old content. Patching around that by checking the write's return value is not enough, because the old bytes are already gone. I would write the new text to a temporary file in the same directory, flush it, and only then rename it over the real file. On any error I remove the temporary file and leave the original untouched.

The test must force a genuine short write. I can do that without filling the disk by lowering RLIMIT_FSIZE to five bytes, which is below the length of "192.168.100.101". I also ignore SIGXFSZ so the write fails with an error instead of killing the test process. Both the limit and the handler have to be restored before the expectations run. The test checks two things: the content is still "10.0.0.1", and the directory holds only zenkaiip.txt, so no temporary file is left behind. This needs sys/resource.h and csignal in the test file.